Out of the box, the update server address is a placeholder (an example.com address), so a fresh install quietly tries a server that does not exist. The default should be empty. Resetting the settings dialog to its defaults should then leave the field blank, and with no server set, no update check should run.

Today the settings defaults fill the update server field with a placeholder URL under www.example.com. The settings dialog test pins that text down when the page is reset to defaults. That placeholder is not a real server, so I am making the default an empty string instead. Users then have to enter a server on purpose. The dialog test for the defaults page must expect "" for edUpdateServerURL. Nothing shown suggests the other fields on that page change, and the plain-HTTP and invalid-certificate ticks should still read unchecked.

An empty default only works if the update check handles it. The update check tests expect CheckUpdates to return ucrNoServer for an empty or whitespace-only URL. That result must not depend on the interval or on whether the check was asked for, and it must come without even the online test or any request. I need to make sure the default constant changes wherever it is defined.